Several status messages and reactions to connection changes are wrong. A download that cannot start because its device is still reconnecting fails at once as offline, when it should wait for the device to come back. A failed download's reason changes later as the device's connection changes. A playback whose device drops and comes back quickly is not always noticed. A search's result line shows the date span now in the fields, not the one searched. A search that keeps sending rows can be cut off by the time limit. The start-up repair reports only the files it repaired.

For downloads, `linkChanged` now reacts only when the download link is neither Online nor Connecting. It then calls `connectionLost(device, now)`, which ends the running job and immediately runs `startNext`. The device has just gone away, so the next queued job for it gets `Start::Offline` and fails on the spot. Nothing starts a queue again when a device comes back. The Offline reason is also worked out late: `downloadsChanged` builds a `linkOf` lambda and passes the device's current link into `downloadStateText`. A job that failed while the device was refusing can later read "offline", or the other way round. I want the queue to hold this itself. `connectionLost` should only end the running job, with no restart. A new `deviceOnline(now)` runs `startNext` when the link turns Online. `startNext` asks a `linkOf_` callback, which the dialog sets in its constructor. When the link is Connecting, an Offline start leaves the job queued. Any other Offline result fails the job, and its link at that moment is kept in `DownloadJob::link`. `downloadStateText` and `whyText` then read `job.link` and no longer take a link argument. In `linkChanged`, every state other than Online counts as lost, Connecting included, and `downloadsChanged` runs on every change.

For playback, the current check skips Connecting whether or not the playback is already lost. A drop that goes straight to Connecting and back to Online never calls `connectionLost`, so `connectionBack` is never called either. The link state is a poor signal for this. The search link already keeps a `drops` counter, so I record it in `playingDrops_` when `playRow` starts. If the counter differs when the link changes, there was a drop, however short. After that, an Online state with a lost playback calls `connectionBack`. I clear the status text only if the playback is really no longer lost, because a reconnect attempt can fail.

For search, `spanText()` reads the date and time fields at the moment it is called. Both the "searching" line and the result line should show the span that was actually asked. So I capture it in `searchSpan_` before `search_->start` and use that copy in both places. `searchLimit_` is a fixed timer started once, and a large result that keeps arriving gets cut off. `takeRows` should restart it whenever a batch brings rows while the search is still running. An Idle device also no longer means "wait until it answers", because it will probably never answer. Only Connecting sets `searchWaits_`. Idle gets its own text, `IDS_DEVICE_UNUSABLE`, in `sayDeviceProblem`. I still need to check that the else branch here really goes through `sayDeviceProblem`.

For the repair, the message carries only `count.repaired` in `m.first`. Emptied and failed files are never mentioned. Rather than pack three numbers into one message word, the thread stores the whole `DownloadRepairCount` in `repairCount_` before posting. The handler joins the thread before reading it, so the read comes after the write. The handler builds one line from the non-zero counts with `IDS_DL_REPAIRED`, `IDS_DL_REPAIR_EMPTY` and `IDS_DL_REPAIR_FAILED`, joined by "; ". These keys need entries in the language files.

Tests should cover the following. `connectionLost(device)` ends the running job as ConnectionLost and starts nothing. A job whose start returns Offline while `linkOf` reports Connecting stays Queued and starts after `deviceOnline`. An Offline failure keeps its `link`, so Refused still reads as refused after the device's link changes. A start attempt while the device is offline must leave the earlier `.part` file in place, because a waiting job depends on it. Existing callers of `connectionLost` with a time argument need updating.